The row fixture's upload helper in the tests is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated work. The file should match formatter output exactly, with no change in what the fixture builds.

The `upload` helper in `RowFixture` builds a `QueuedUpload` with a designated initializer. That initializer is currently split across two lines, with the continuation aligned under the brace. The `item.files.push_back(test::writeScannedFile(...))` call is also wrapped with its arguments aligned under the opening parenthesis. That style looks like a narrower column limit than the formatter now uses, probably. With the wider limit, the formatter breaks once after `QueuedUpload item{` and puts all four fields on a single continuation line. It also breaks right after `push_back(` so the whole `writeScannedFile` call fits on one line.

I'm adopting what the formatter produces rather than hand-tuning the layout, so the next format pass leaves the file alone. The photos loop below keeps its current wrapping because that already matches. This is purely whitespace: the field values, the file names, the 1500-byte contents and the timestamps all stay the same. No new test is needed. The existing row tests should pass unchanged, and a format check on the file should now come back clean.